PNG loading spends time checksumming compressed image data. The zlib stream's trailing Adler-32 is never read, because rows stop at the image's last byte, so computing it is wasted work. Decoding should skip that work. It should still reject malformed or unsupported zlib headers.

ZLIBDecodeInit calls inflateInit, which parses the two-byte zlib header and keeps a running Adler-32 over every inflated byte. The PNG reader stops once the image's last row is filled. It never reaches the trailer, so that checksum is never checked. I want to open the stream raw with inflateInit2 and a window of -MAX_WBITS, which drops the Adler work. Raw inflate won't parse the header, though, so I'll add a separate step that reads it myself. That step pulls each of the two bytes through info.callback whenever avail_in is empty, and answers -1 if the callback is missing, fails, or supplies nothing. It then checks the header. The method must be Z_DEFLATED, the window field must be at most 7 (32 KiB), and CMF*256+FLG must divide evenly by 31. A preset dictionary (FLG bit 0x20) is rejected. Raw inflate would otherwise take the dictionary id as deflate data.

The PNG reader has to call this once, after GetBufMem and before the first row, and throw a read error on failure. Tests should cover a valid stream, a bad check value, a method other than deflate, a window above 32 KiB, a dictionary flag, and a header split across a refill. They should also cover a stream that ends before the second header byte.